The vendor performance screen flatters vendors that hold on to instruments. An order still out past its promised return date does not count as late. The on-time rate shows with no hint of how many orders it rests on. Records too broken to measure drop out of the figures without a trace, and nothing warns when a vendor's approval has lapsed or is about to end. I want the screen to show which orders are still out late for the selected vendor, and which records were left out and why. It should offer a way to correct those records in Fix Workorders, and flag lapsed or ending approvals, so the figures can be trusted when choosing vendors.

Today the screen is a horizontal splitter with the table on the left and the charts on the right. Above it sits a status line that says how many vendors and how many closed work orders were received in the period. Selecting a row charts that vendor's turnaround days. The model's figures now carry more: a count of orders still out late, a list of left-out records per vendor, each with its wTag, number, asset and reason, and an approval state with an approved-through date. The table gains columns for these. The screen itself still surfaces none of it beyond those columns, so the detail behind "still out late" and "left out" cannot be seen. There is also no way to act on it.

I'll put the table and a new lists panel in a vertical splitter, weighted 3 to 1, so the grid keeps most of the room. The lists panel holds two lists side by side. The left list shows the selected vendor's orders still out past the promise, with days late. The right list shows every shown vendor's left-out records. A button under the right list opens Fix Workorders. The still-out list belongs in showDaysOf, because it depends on the selected row, the same as the days chart. When no vendor is selected it should just be empty. The left-out list covers all rows shown, so I'll fill it from showCharts through a new helper. The same loop gathers vendors whose approval is Lapsed or EndsSoon into a red, word-wrapped label placed under the status line. The label hides itself when that list is empty so it takes no space.

For the status line, I'll append "; N left out that cannot be right" only when leftOutShown() is above zero. That keeps the usual text unchanged for clean data. Missing work order numbers show as "no number" in both lists instead of a blank.

For the fix button, I'll keep each left-out wTag in the item's UserRole data. The click handler collects every tag in the list, not just the selected ones, since the point is to correct them all. It opens frm_FixWorkorders modally with those tags, then calls ReadFigures so the corrected records drop out of the list. The button is enabled only when the list is non-empty and frm_FixWorkorders::allowed() holds. The handler checks allowed() again, because permissions can change while the screen is open. It returns early if there are no tags, and it runs inside reportErrors, the same as the other handlers.

I considered a dialog or tooltip instead of permanent lists. But the people reading this screen are deciding whether to trust a number, so keeping the evidence next to the table matters more than saving space. Leaving the button off for users who cannot use Fix Workorders avoids a dead end.

The tests need to pin several things. The row texts follow the new column order, including "Not approved" and the "1 of 2, 50%" style on-time text. Acme's still-out WO-1001 counts as late. The workbook filter widens to column N, with the row size equal to the column count. The lists and button will probably need their own checks: the still-out list follows the selection, the left-out list is filled with tags, and the button's enabled state follows both the list and the permission.